Typing in the history window's search box gets slow once the store is large. Against a server, every row of a result arrives at once, so a single keystroke can sit waiting for a hundred thousand records. The history view should show only the newest matching records, up to a fixed number. When more records match than are shown, the window should say so and tell the user to narrow the search text or the dates to reach older ones.

Right now RecordHistoryModel puts a QSqlQueryModel over the filtered history query, sorted newest first. It has no limit and relies on lazy fetching as the view scrolls. That works with a local database, but a server sends the whole result, so each keystroke that calls applyFilter waits for every matching row. I can cap the query in RecordStore::historySql with a LIMIT, and leave forEachRecord unlimited by passing 0. Once capped, the model can fetch everything up front. That gives an exact rowCount, and isCut can simply be rowCount() >= rowLimit. With that rule, a result of exactly rowLimit rows also counts as cut. I accept this small over-report rather than fetching one extra row to check.

In HistoryWindow I add a Label_Cut under the table. Its text gives the limit in the user's locale format. It is hidden at start, and showCut updates it after both applyFilter and refresh, including when the query fails.

The destructor also needs attention. It currently calls model->clear() so that the query is released before the store's connection. I would rather detach the model from Table_History and delete the model outright. That way nothing still refers to the connection when store, a unique_ptr member, closes it.

For testing, the benchmark program should type a final key that matches nothing, so the whole store gets scanned. It should also run ANALYZE after the inserts, so the server's planner uses the index. A check should confirm that the label appears for broad filters and disappears for narrow ones.